The string "VandrelK40" is repeated as a literal across many files. It serves as the plug-in ID check in GGlobals and as the translation/error section name elsewhere. These copies can drift apart. I want one shared definition that every place uses, so that a rename or typo cannot quietly break plug-in registration or translation lookups.

Right now GGlobals::SetPlugInPointer compares ipi->ID() against the literal "VandrelK40". It stores the pointer only when they match. Many other translation units also declare their own file-local kSection set to that same text, and some pass the literal straight to TranslateControls, Translate or Raise. If one copy drifts, the failure is silent: here the plug-in pointer would never be stored. I'm putting the identifiers in one shared header, model/PlugInIds.h, and including it in each user. I'm deleting the local constexpr kSection copies so they don't clash with or shadow the shared name.

In this file I use kPlugInId rather than kSection. The plug-in ID and the translation section are different concepts, even if they probably hold the same text today. The null check and its error stay as they are.

A test should pin down two things. A plug-in whose ID() returns exactly "VandrelK40" is still stored. A different ID is ignored.